When the program closes while an alert mail is still going out, the alert log records that mail as failed by the relay, or blames the password or account. It says this even though nothing went wrong at the relay. The mail was simply cut short by the shutdown. That misleads whoever reads the log afterwards, because they go looking for a relay or account problem that doesn't exist. When the stop comes mid-send, the log line should instead say plainly that the alert was not sent because the program ended while it was being sent.

Today `send_mail` follows the SMTP steps with a `DuringAlert` tied to the mail's stop token, so closing the program aborts the connection promptly. Once the attempt has ended, though, every failed outcome is reported as if the relay or the account were at fault. A failed password fetch goes through `accounts_.report_password_failure`. A failed connect is logged with `log_.failed` and `steps.failure(kNoConnectionReason)`. A non-empty failure from the send is logged with `log_.failed` and `steps.failure(failure)`. None of these paths checks whether the stop token fired. A shutdown that breaks the wait for a greeting, or the wait after login, therefore shows up as a relay failure.

I plan to check `stop.stop_requested()` at each of those three failure points. When a stop has been requested, the log call becomes `log_.not_sent` with one fixed reason, "the program ended while it was being sent". I'll keep that reason in a file-local constant so all three paths say the same thing. I prefer checking the token after the fact over teaching `SmtpStepFollower` or the connection to produce a "stopped" failure string. The token is already at hand, and this is a question about how to classify the log line, not about the protocol. In the password branch I choose between the two reasons inline rather than calling `report_password_failure` when a stop has been requested. That call probably updates account state, and a shutdown shouldn't count against the account. A successful send still logs as sent even if a stop arrives late, since the mail did go out. While I'm in this function I'll also rewrap the `send_mail` parameters, and the header declaration to match.

The test should drive a scripted peer that stays silent from the start, and another that goes silent after a successful AUTH LOGIN. It should stop soon after sending and check two things: the call returns within a bound, and the single log line reads "alert for http://down.test/ not sent: the program ended while it was being sent".